Patterns that are just a repetition of one character class followed by a literal, such as `[a-z]+foo` or `\w*?bar`, search slowly on large subjects. The literal is already known as required text, yet the search still scans forward from every candidate start. We want these searches to jump straight to occurrences of the literal and find the match's start from there. The leftmost match and its bounds must stay exactly as they are now, including lazy repetitions and multi-byte classes.

Today `deriveShortcuts` records `required`, `prefix` and `leadLoop` in the Program. The searcher uses `required` only to check that the text is present and to pick candidate lines. After that the automaton or the backtracking matcher scans forward from each start. For an expression of the form class-repetition then literal, that wastes work. Every match ends with an occurrence of the literal, and the match's start is the leftmost point, within the repetition's bounds, of the class run that reaches back to it. I want the Program to say when this shape holds, so I add a `ClassRun` (member bytes, whether every member is one byte, min/max with kMaxCount for no bound, greedy) and an optional `classRun`. I also declare `classRunThenRequired(root, required)` to detect it.

The detector has to be strict, because the searcher will trust it. It needs one class under a repetition of any bounds or mode, followed by a case-sensitive `required`. If the class takes multi-byte characters, the first byte of `required` must be ASCII so an occurrence never begins inside a character. Under those rules the reachable starts only grow as the occurrence moves right, so the first occurrence some match ends at gives the leftmost start. `deriveShortcuts` sets the field after it clears `required`. The searcher needs its own start and end steps and a miss budget that falls back to the forward scans. Tests should cover lazy and bounded repetitions, runs below `min`, multi-byte classes, and occurrences that end no match.